When the engine is started with --help, --version or a bad option, nothing useful appears in the terminal. Standard output has already been sent to the log file, so the usage text, the version and any error only land in stdout.log. The error is also just "Could not parse command line arguments!", with no hint of what was wrong. I want the usage text and version printed to the console's standard output, and errors printed to standard error with the reason stated. The log file should still get the same text. A user who mistypes an option should see why at once.

Today the command line is read after standard output has been dup2'd onto the log file. Every message goes out with printf, so it reaches only the log. The current test makes this explicit: --help exits 0 with empty output, and the usage text starts stdout.log. failArgument prints "Could not parse argument %s" with no reason, and the generic failure is a bare "Could not parse command line arguments!". Someone running the program from a shell therefore gets silence, plus an exit status of 1 on errors.

I want the log file to stay the record of everything, so I won't just switch these messages to stderr. Instead, while the command line is read, I keep a duplicate of the original standard output whenever redirectStandardOutput actually redirected. It will return a bool so the caller knows. Each message is then written twice: once through stdout into the log, and once directly to a second descriptor. For what the user asked for (usage, version), that descriptor is the saved console output. For errors it is STDERR_FILENO. A separate write is better than reordering so the command line is parsed before the redirect, because the redirect depends on settings and the log should still contain the errors. That reordering would also probably disturb the option application order that this code controls.

The edge cases come from descriptors that may point at the same file. If there is no log file, stdout is the console, and the usage text must appear only once. A terminal that is both stdout and stderr must not show an error twice. I compare st_dev and st_ino from fstat before the extra write, and skip it when they match. Where stdout and stderr are different pipes, as in the test harness, an error legitimately shows up on both. The direct write has to loop over partial writes and retry on EINTR. stdout needs flushing before the write so the order stays sane.

Each failure site also needs a concrete reason. Examples are "each side must be 1 to 9999" for a bad --resolution, "a value is required" for --tool, and "--help takes no value" for --help=x. An unknown option should name itself and then print the usage text to stderr. So failArgument takes a reason argument.

The test should pin several things. --help writes the usage text to out and nothing to err, and the log equals out exactly. --version starts with "0.0.1 (" in both places. A resolution error appears on err verbatim and as the whole log, with out empty. --bogus prints "Unknown option" followed by usage on err. With logFile set to "", --help output matches the earlier text exactly once, and the --tool error is identical on out and err. With append mode on, the log holds the usage text followed by the version, and the --help=x error with its reason.